The data installer confirms each file-association file it registered by opening it under the data home. A symbolic link, FIFO or device sitting at that name passes the check too, and a FIFO could block it. It should accept only a readable regular file actually at that path.

Today, after RegisterFileTypes runs, main loops over FileAssociationFiles() and does an fopen of dataHome plus the name in "rb" mode. If that succeeds it closes the file and moves on. A symlink to somewhere else therefore counts as success. So does a FIFO, where the fopen may even hang, and so does a device, which gets opened for real. Other parts of the project are moving to the shared RegularFile helpers, and canReadRegularFile fits this check. I'll call it with FinalLink::NotFollowed, because the installer itself writes these files and a link at that spot means it did not put its own file there. Settings, by contrast, follows links for the operator's ini.

The error message and the return of 1 stay as they are. The fopen is not the only reason for the stdio use here, so <cstdio> is still needed; fprintf still uses it. A test should plant a symlink and a FIFO at an association file's path and expect exit status 1 without hanging. A plain file should still pass.